When a download runs, the passes pick their data-transfer length by their own rule and their own small-flash check. The restart logic decides by a different one, so the two can disagree on a camera. Passes and restart should always agree on one length.

Today DownloadMemory keeps its own kFastTransfer and kSmallFlashTransfer constants. It picks 32 bytes when memClass is 8 and HasSmallPageFlash() holds, and 64 otherwise. The restart side asks PassTransferLength(key, memClass), which uses HasSmallTransferFlash(key) for the camera behind that key. If these two checks give different answers, the run can restart the camera for one length and then have SetDataLength ask the passes for another. The restart's cost then buys nothing, or the driver may be holding a length the passes do not expect. I call PassTransferLength from the pass setup and drop the local copies, so there is only one rule. kPowerUpTransfer should also follow the shared default data-control length rather than carry its own literal.

I am also changing the restart decision to return the length it restarts for, or 0 for no restart, so RestartForTransferLength does not work it out a second time. When EightByteTransfersForced() holds, nothing is set. The passes keep whatever length is in force: 8, or the longer length the driver holds the camera at. I note that in a comment. A test should pin that a memClass 8 camera with small transfer flash gets the same length from the pass setup as from the restart. Other classes should get the fast length. The forced path should leave the length untouched.